Reading a large input file is single-threaded and slow. Reading the data records should be split across the shared worker threads. A file without errors must read into exactly the same model as it does on one thread. When a file has several bad records, the error reported must be the first one in the file, no matter which thread reaches its record first.

The input reader goes through section records one at a time on one thread, so a NODE section with many thousands of lines takes as long as the text is long. The other parts of the system, compression and subtree factorization, are already being shared out through the task pool. The reader should use the same pool, with the thread count set through set_shared_thread_count. I plan to read records in groups, one group per task. Each group keeps its own results and its own first error, and the groups are joined in file order. The alternative, a shared "first error" updated by whichever thread fails, would make the reported record depend on timing. Line splitting probably also needs rework so groups can start at known line positions. InputLines and the first-item scan look like what gets reshaped, and FirstItem would become InputLines' own start kind.

The test should pin down two things. First, a 12000-record NODE section read on 1 and 3 threads gives the same model via expect_same_model. Second, a file with two bad records far apart, record 9000 and record 5000, always reports record 5000. The message should keep the usual file:line form: with the keyword on line 7 and record 1 on line 11, record 5000 sits at line 5010. The test must reset the thread count to 1 at the end so it does not leak into later tests.